The scripted speech platform, the test double behind the speech backend tests, still models the old analyzer: it pulls its input from a stream of analyzer inputs and pushes results into a channel owned by a channel-backed transcriber. The analyzer contract now takes one audio buffer per call and reports results through a callback, both while feeding and when finishing. The backend no longer reads results from a transcriber stream. The double needs to follow that contract while keeping its record and script behaviour, so the backend tests keep building and keep checking real behaviour.

Today ScriptedAnalyzer keeps the state and the transcriber module that makeAnalyzer hands it. In feed it notes "feed", pulls inputs from the AsyncStream until it ends, and records each buffer's frame length and int16 samples under the state mutex. After each input, and once before the first, it sends any scripted result whose count matches into module_->results(). In finish it notes "finish", throws finishFailure if one is scripted, then sends resultsAtFinish and closes the results channel, or fails it if resultsFailure is set. makeTranscriber returns a ChannelSpeechTranscriber, since the channel is how results reached the backend.

The analyzer interface now has feed(const AudioPCMBuffer&, onResult) and finish(onResult). So the analyzer sees one buffer per call and loops over nothing. Results go straight to the caller's handler, and no transcriber channel carries them. The Linux analyzer moves the same way. Its send helper becomes a static helper that calls the handler, and it too builds a plain SpeechTranscriber. The double can drop its module_ member and the include of ChannelSpeechTranscriber. makeAnalyzer still takes the module to satisfy the platform signature, but ignores it.

Because feed is now called once per buffer, "feed" can no longer be noted on every call, or the call record fills with repeats and existing expectations on the order of calls would break. I log "feed" only when inputFrameLengths is still empty, which is the first buffer. The count of inputs consumed used to be a local counter. It becomes the size of inputFrameLengths after the push, read inside the same lock, so the results check after the lock works from a stable number. The feedFailure throw stays after the buffer is recorded, as before, but it now fires on every call instead of once after the stream ends. That needs a look against the tests that script it. It probably only matters for the first buffer, since the backend most likely stops at the first throw.

Some edge cases change meaning, and I want them clear. A resultsAfterInputs entry with count 0 used to go out before any input. Now consumed is at least 1 when checked, so such an entry never fires. With no buffers at all, "feed" is never recorded, while before it was noted as soon as the stream was handed over. In finish I now deliver resultsAtFinish before throwing finishFailure, instead of throwing first. With a callback, results given before a failure are real and observable, which better mirrors a decoder that yields its last hypotheses and then reports an error. resultsFailure has no channel left to fail, so the double no longer acts on it. Whether the script still declares it, and whether any test relies on it, needs checking.

Other code has to change with this. The backend header already swaps the stream-returning run for run(PCMBufferStream&, ResultHandler), with an analyze helper and nextInput in place of the input stream and emitter thread. The stream tests move to stop-token producers. Tests that built expectations on the scripted platform need a look for the points above.

The tests should pin down several things. Frame lengths and samples should be recorded in order across buffers. "feed" should appear exactly once between "load" and "finish". Results scripted after the n-th input should reach the handler right after that buffer, before the next is fed. Results scripted at finish should arrive before finish returns, even when finishFailure is set. A feedFailure should surface from the feed call that hit it.